The despooler hands a job to the port monitor in 16 KB WritePort calls. Large raw jobs therefore need many small calls into the monitor and the port, and that costs throughput. Writes should go out in 64 KB pieces. Jobs must still arrive byte-exact, including ports that accept less per call, and language monitors must still see and pass on every byte.

The despool loop writes at most kChunk bytes per WritePort call, and kChunk is 16384 today. The fix is to raise that single constant to 65536. The retry timing next to it stays as it is. Making the size configurable per printer or port is more machinery than the problem needs. A fixed larger chunk already cuts the call count by four. Ports that take less per call still get short writes through the writeLimit path, and the 100000-byte case with a limit of 1000 keeps covering that. Any buffer sized from kChunk probably grows with it, but I still need to check that nothing else assumes 16 KB.

The tests have to move with the constant. The byte-exact raw job cases currently probe the boundary at 16383, 16384 and 16385 bytes. They should probe 65535, 65536 and 65537 instead, so the exactly-one-chunk and one-byte-over edges stay covered. The 1-byte and 3 MB + 7 cases stay as they are.

The language monitor test is the subtle one. Its 40000-byte payload now splits as 16384, 16384 and 7232. With 64 KB chunks it would fit in a single write, and the test would stop checking that the monitor is called several times with a short tail. I'll grow the payload to 150000 bytes. That gives two full 65536-byte writes and an 18928-byte remainder. The test should pin that exact sequence in the PassMonLog, between StartDocPort and EndDocPort, and also check that the data reaching the monitor and the port matches the input.